BodyTag builds its BGCOLOR and per-color attributes by joining "#" with the result of ColorToHTML. That concatenation breaks when ColorToHTML returns something other than a std::string. The body tag should still emit "#" followed by the HTML color code for each set color.

In BodyTag, the background color and each entry of values.Colors are written as "#" + ColorToHTML(...). This only works when the right-hand side is a std::string, because the string literal itself has no operator+. ColorToHTML's return type is probably changing elsewhere, perhaps to a view or a character pointer. If so, the expression does not compile, whether the result is a view or a raw pointer. I need to confirm the actual return type before relying on this.

My fix is to start from an explicit std::string("#") and append the color text. append accepts std::string and const char*, and in C++17 also string-view-like types, so the call works whether ColorToHTML returns a std::string, a character pointer or a view. I prefer this to wrapping every call site in a conversion. Both the BGCOLOR branch and the colorNames loop need the same treatment. The output text stays the same, so a test should pin down that BGCOLOR and each named color attribute still come out as "#" plus the expected hex value.